The number formatting used by forms and reports lets NaN and infinity through as printf spells them ("nan", "inf"), so a broken calculation shows raw junk in an edit box or a report line. Such a value should show as a plain "-" while the label text around it is kept. Counts printed with "%.i" come out empty when the count is 0, and they should read "0". Texts from the string table are also passed through as printf formats when a word is put in them. They should be filled in literally, so a "%" inside the inserted text is never read as a conversion.

Today formatNumber hands the format and the double straight to snprintf, first into a 512-byte buffer and then into a string sized from the returned length if it did not fit. formatInteger prints into a 64-byte buffer only, with no second step. Neither looks at the value. A non-finite double therefore prints however the C library spells it, and a count format of "%.i" with 0 gives an empty string because precision zero prints no digits for zero. That second result is correct printf behaviour, but a person sees a blank where "0" should be.

I'll move the measure-then-print logic into one template, printed, which calls snprintf with a null buffer to get the size and then prints into a string of exactly that size. That removes the guessed buffers, including the 64-byte one, which never dealt with longer output. On top of it, formatDouble checks isfinite first. For NaN or infinity it rebuilds the format with the single conversion, including flags, width and precision, replaced by kNoNumber, and it turns "%%" into "%". I'd rather not print and then search for "nan" or "inf" in the output: that spelling depends on the library, and width padding would surround it with spaces. With the conversion replaced, "%-8.3f end" becomes "- end" and "%6.1f" does not pad the dash. formatCount handles 0 by replacing the literal "%.i" in the format with "0", and countText wraps it for a bare count. withText does a plain replacement of the first "%s", so a string-table text is never used as a format.

For edge cases, only the first conversion is replaced. A "%" with no conversion letter after it adds nothing to the result, which is acceptable because the formats are meant to hold exactly one conversion. If snprintf returns zero or a negative value, printed returns an empty string, and that is what keeps formatInt("%.i", 0) empty. The header also gets the new declarations and kNoNumber.

All callers of formatNumber and formatInteger have to move to formatDouble and formatInt: the add-fan edit texts, curveDensityText, and probably the report and form code, which now include the header from core/model. Places that put text into a string-table format should still be checked and moved to withText. Tests should pin down finite output, kept width and surrounding text, NaN, plus and minus infinity inside labels, a surviving "%%", the zero, positive and negative counts, and that withText leaves conversions inside the inserted text untouched.